This test file is cluttered. It has section banners with no tests under them: "ANSI case" sits just before "Integers as text", and "File names" sits just before "Files". It also has a fixture that switches the process ANSI code page to UTF-8 only to check case-insensitive `StringReplace`. That test is to leave this file, as part of a wider trim of the test suites. The file should keep only the sections and tests it actually owns.

Most of this file tests `StringReplace` and integer parsing with no global state. The exception is `AnsiCodePageTest`, which calls `SetACP(65001)` in its test and resets it with `SetACP(0)` in `TearDown`. Its one test, `ReplaceIgnoringCase`, checks several things under UTF-8 with `rfIgnoreCase`. Plain ASCII matches are replaced. "Café" matches "CAFÉ". A dotless i, which is two bytes but upper-cases to one byte, is replaced at source positions rather than at positions in the upper-cased copy. A match on the 0xC3 that begins "é" would split a character and is not counted; only the trailing lone 0xC3 is replaced. I am deleting the fixture and the test together, since the fixture has no other user here.

The blank-header cleanup is simple: the "ANSI case" and "File names" banners sit directly above the next banner with nothing between them. Removing them leaves "Integers as text" and "Files" as the real sections. The other `StringReplace` tests, such as `FindsMatchesAfterPartialOnes`, stay as they are. The edge cases above, especially the length-changing case fold and the split-character rule, are the part worth keeping. Before I drop them I still need to check whether they are pinned in another suite; if not, they should probably move to one. Other suites are being trimmed at the same time, and the code-page fixture there reduces its teardown to `SetACP(0)` alone. The remaining tests in this file must still build and pass on their own without relying on any code-page state.